Scripts can only dump state to a named .json file, which is awkward when a caller just wants to read the dump from a pipe. A `dump -` step should write to standard output instead. The command set is also scattered across hard-coded lists, so single steps cannot be run or reused one at a time.

Right now a step carries a `Command` enum, and the parser matches it against a hard-coded list of all fifteen commands and their names. The runner header only offers running a whole script. The `writeFile` hook in `RunnerOptions` is documented as simply writing the file as is. The parser is moving to a command table, where a step points at its `CommandSpec` and the JSON file argument accepts an unquoted "-". So the runner's contract has to say what "-" means: the default `writeFile` sends it to standard output, and a test hook receives "-" like any other name.

I also want a way to run one step at a time, through a `RunStep` that waits for idle first (except for wait-exit). It reports failure as a reason without the line number, and the script runner adds the "NAME:LINE:" prefix. One edge case matters: a program that exits before the step runs must be reported as "the program ended before this step: ...". Tests should pin down that `dump -` parses to the text "-", that an empty `type ""` is accepted, and that every table entry parses from its usage line and rejects trailing arguments. The runner implementation and the default writer still need a look to make sure both honour "-".